Latency measured during a run is not kept with the run, so once a test ends nothing remains of it. The saved run should keep the latency line shown at the end, the figures behind it, each interval's latency and the probes taken under load. The interval table and the CSV export can then show, for each interval, the median reply time and how many probes were lost. Records from before the kept-record cap should simply show no latency.

Right now a RunRecord holds the result, details and error texts, and RunLog has no way to store latency. I'm giving RunLog a `set_latency` call that looks the run up with find_mutable, does nothing if the run is no longer kept, and stores the text and the optional figures. It keeps the per-interval values and the probes only when figures exist; otherwise it stores empty vectors, so an unmeasured run never carries stray data. Latency usually arrives after the run has ended, so if the run is no longer Running I notify listeners with Change::Ended again and views redraw with the new data.

The harder part is mapping latency onto interval records. A bidirectional interval has two records but only one latency entry, and old records may have been dropped by the cap. In `latency_of_records` I group consecutive records that share start, end and omitted into one interval. Then I match intervals counted from the newest end, which holds up even when the oldest records are gone. Records with no match stay nullopt, and so does every record of a run with no interval latency. Tests should check a bidirectional pair getting the same value, a capped log where the oldest records get none, and a run without figures. The interval table's new columns and the CSV's latency_ms and probes_lost fields both read from this one function.